The file-system commands pwd, cd, erase, cat, mkdir and rmdir each begin by spelling out the same argument handling. Each one parses the line, collects its names up to a limit, rejects any options, and for the one-name commands reports "<thing> required" when the name is missing. Six copies of one routine invite drift: a fix or a change of message in one command is easily missed in the others. I want these commands to share a single path for reading their names, with exactly the same behaviour, messages and return codes users see today.

Every one of these commands opens with the same block. It declares a ParseResult, a names vector and a hasopts flag, then calls fs_args with a maximum count and fs_noopts to refuse options. pwd passes 0 and cd passes 1. erase, cat, mkdir and rmdir also pass 1, then return required("filename") or required("folder name") when names is empty, and after that take names[0]. The only things that differ between the copies are the maximum and, for the one-name commands, the word used in the required message.

There are two shapes here, so I'll write two helpers and not one. fs_plain(names, most) covers the "plain names, no options" part: it owns the ParseResult and hasopts locally, runs fs_args, then fs_noopts, and returns the first nonzero code. fs_onename(name, what) builds on it. It calls fs_plain with 1, returns required(what) when nothing was given, and otherwise copies names[0] out. pwd and cd use fs_plain directly. cd needs the empty case, because no folder means the home folder, so it can't use fs_onename. The other four use fs_onename.

I could fold everything into a single helper with an optional "required" label, or return the name through a pointer. Keeping fs_onename as a thin layer over fs_plain keeps each helper's contract obvious. It also keeps cd's "zero or one" case from being bent into the "exactly one" case. The ParseResult never escapes these commands, since none of them reads it after fs_noopts, so it can live inside the helper.

There is one small change in the callers. They used to hold a const reference into names and now receive a std::string copy. That is fine because the vector no longer outlives the helper. Order of checks stays the same: argument count and parse errors first, then the option refusal, then the missing-name message. The error text and codes come from the same fs_args, fs_noopts and required calls, so they should not move. The edge cases to keep in mind are too many names, which fs_args rejects against `most` as before, options given to any of these commands, and a missing name.

Commands with their own options, such as dir and copy, are not touched. They still need their own ParseResult handling, and they don't fit either helper. The helpers go after fs_noopts in the file so they can call it, and they sit in the same region as the other fs_ functions. Nothing outside this file needs to change for this.

Tests should pin the behaviour rather than the structure. pwd with an argument fails the same way as before, and cd with no argument goes home. For each of erase, cat, mkdir and rmdir, a bare command prints the same "filename required" or "folder name required" message and return code. Two names and any option are each refused exactly as before, and a valid single name still reaches the real work, for example mkdir creating the folder and rmdir removing it.